Finite but huge input samples can still wreck the signal path. A lone sample near the float limit overflows inside a resampler a few samples later and turns into NaN. Today that only clears because the path throws its state away. A single sample of 1e30 is worse: the filter winds up so far that it falls silent for good. I want every output sample finite and bounded for any finite input, and the path back to normal shortly afterwards. Real audio, however loud, must still come out bit-exact with the plain formulas.

Right now `OversampledFilterPath::processFrame` masks away lanes that are not finite, so NaN and infinity in are treated as silence. Finite values pass straight into the resampler sections and the filter whatever their size. After the block, `store()` checks `allFinite()` and resets every lane's memories from rest if anything has gone non-finite. That is why the existing `OverflowingInputRecoversNextBlock` test passes for alternating ±3e38: the block is lost, the next one starts clean.

That safety net catches only one of two failures. With a sample at the float limit, the allpass section computes its input minus its previous output a few samples on, and that overflows to infinity and then NaN. The reset hides it, but the block that carries it still puts garbage out. The other failure never goes non-finite. The filter's saturation bounds its output to below (1 + g + g²)/g, but its first integrator winds up in proportion to the input and drains only at a fixed rate. After 1e30, the integrator sits so high that the saturation curve has no precision left, and the output is silence for good. `allFinite()` sees nothing wrong, so there is no reset.

I could add more resets, for example on integrator magnitude, or clamp the integrator itself. Both change the filter's formulas and would break bit-exactness against the reference for ordinary signals. Clamping the input once, in the same SSE block that already masks non-finite lanes, is cheaper and leaves everything inside untouched. I'll clamp with a min/max against a constant `inputLimit` of 4096, which is +72 dB over full scale. No audio gets there. The four allpass sections of a branch raise a peak by less than 3⁴, so the single-precision memories and the sidechain-minus-main difference stay below 2²⁴. At that limit, a ten-sample burst drains from the integrator within about half a second. I'll keep the reset in `store()` as a fallback and reword its comment, and note the limit in the `processFrame` doc comment. The `current()` accessor on the settings maker probably has no users left; I'll drop it once a look confirms that.

The edge cases are about where the hostile sample lands and which input carries it. It can be first, in the middle, last, or three before the end, where resampler latency pushes its effect into the next block. It can be alternating at full rate or a burst at the block's end. It can be on main, on sidechain, or on main against sidechain with opposite sign, which maximises the difference the path forms. Mono layouts and mono or stereo sidechains must all hold. Settings matter too: defaults, full resonance at maximum master, which self-oscillates, and a high-pass with every image, crossfade and allpass control turned up.

One test pins the first promise. With a stereo sidechain, loud parameters, and random input up to ±`inputLimit` with exact hits on both signs, eight blocks must match `ReferenceSignalPath` bit for bit. The second test runs each layout-and-target case at 22050, 48000 and 96000 Hz over all settings and hostile patterns. It feeds the hostile block to one rig and only the clean signal to a twin. Every output sample, in the hostile block and in the clean blocks after it, must be finite and below 3.62. Once `ceil(0.5 s × rate / 512)` clean blocks have passed, the rig must match the twin within 1e-3. For the self-oscillating setting the phase may differ, so there I'll compare only RMS, within 1 dB.

For the test names I'll pull the layout name table out into `layoutName` so `nameOf` can serve both the bit-exact cases and the hostile cases. I'll also reword the comment on the overflow test: with the input clamped, its next block now carries the signal rather than starting again from rest.